In the user settings dialog, clicking once into the birth date or diagnosis date field and then typing the digits of a date does not give the date that was typed. The user has to select each part of the date before typing it. A single click should select the part of the date under the pointer. Digits typed after that should fill that part and move on to the next, in every date format the profile can use, and the date that results should be the one saved.

Today CDateTimeCtrl is a QDateEdit. A click only places the caret in its line edit, so digits typed next do not replace the day, month or year, and a full date typed after one click does not come out right. I plan to install an event filter on lineEdit() and act on the left-button release. I first pass the release to the edit, because the edit may clear a selection the press landed in. Then, if no text is selected, I call setSelectedSection(currentSection()) and consume the event. If the user dragged over part of the text, that selection stays as it is. I prefer this to handling the press, because the release is when the edit settles the caret. A click on the second digit of a part should still select the whole part.

The settings dialog's birth and diagnosed pickers are this control, so the new test covers that dialog. It needs a helper, ClickDateField, that shows and activates the window and then clicks just left of the middle of a given character, so that the field takes the focus. For formats 0, 1 and 2 the test sets a known profile date, clicks at character 0 of each picker and types the digits in the order that format uses. It then saves and checks the stored fields: index 2 should be 1979-12-24 and index 21 should be 2015-06-07. Similar tests belong with the add-user and manual-input dialogs and with the control itself, including clicks on a middle or last part.